Preset names that contain two dots, such as "Verse..Chorus", "Wow.. Nice" or "..Intro", are refused today. A save fails with "Invalid user preset path.", and preset IDs like "User/a..b" resolve to no file, even though two dots inside a name are not a step up into a parent folder. Such names should save, resolve and load back like any other name. Only a real ".." path segment or a drive or stream colon should be rejected. Separately, names made of multi-byte characters, such as 63 or 64 emoji, should be cut so that "<name>.kyv" fits the 255-byte file-name limit. Today they produce a file name that is too long.

The preset ID checks treat any ".." in the text as path traversal. The tests pin this down: "User/a..b" resolves to nothing, getUserPresetFile returns nothing for "Wow.. Nice", and a save of that name is refused with "Invalid user preset path." Sanitising also caps names at 64 characters, and the 62 A's case shows trailing ". " being trimmed after that cut. But 64 four-byte characters take 256 bytes, and ".kyv" makes the file name longer still. The only byte-aware shortening lives in temporarySiblingFor, behind a maxFileNameBytes constant kept private in an anonymous namespace.

What is wrong is the rule, not the callers. I want one predicate, isPlainRelativePath, that splits on '/' and rejects only a segment that is exactly "..", plus any ':'. Resolution and fileForPresetId should both use it instead of a substring check. Under that rule "User/a..b/..c" is fine, while "..", "User/..", "User/../x" and "User/a/../../x" are not. childInside still enforces containment afterwards, so the predicate does not carry that burden alone.

For length, I'll move maxFileNameBytes into the header. I'll also pull the shorten-a-whole-character-at-a-time loop out as withinUtf8Bytes, so temporarySiblingFor and the sanitiser share it rather than keeping a second copy. Sanitising then cuts to 255 minus the four bytes of ".kyv", which is 251, on top of the existing character cap. The cut has to come before the trailing trim. Otherwise a name ending in " €" at 252 bytes loses the euro and keeps a dangling space; it should come out as the 62 grins.

The edge cases go into the sanitise table. 62 grins are 248 bytes and stay as they are. 63 and 64 grins both come down to 62. Sixty grins plus three euros plus é is exactly 251 bytes and is kept. Sixty grins plus four euros is 252 bytes and loses one euro. Accented names stay cut by characters, at 64 é of two bytes each, and "Verse..Chorus" stays unchanged.

The ID tables should flip "User/a..b" and "Wow.. Nice" to real files and add the ".." segment cases that must still fail. In the saving tests, the "Wow.. Nice" refusal moves out of RefusesUnusableNames into a round trip for "Verse..Chorus", "Wow.. Nice" and "..Intro". Each saves, its ID resolves to the saved file, and loading restores the value. SavesTheLongestNamesWhoseFileNameFits should also show that typing 63 or 64 emoji saves under the 62-character name. The temporary-name room in temporarySiblingFor probably still holds with a 251-byte base, but that needs a look once the shared helper is in place.